The test helpers that read a record from a sub-dictionary of the named object dictionary each repeat the same manual open, lookup and close sequence. NamedStore and DictionaryPtrTest both carry this copy. Reading a named record should go through one shared StoreTest helper so the tests stay consistent and shorter.

NamedStore currently keeps a raw AcDbDatabase pointer taken from test.db(). It opens the named objects dictionary for read by hand, checks the status with EXPECT_EQ, looks up kArea, closes the dictionary and then calls StoreTest::dictionaryRecordOf. DictionaryPtrTest::recordOf does the same thing. StoreTest is gaining namedRecordOf(area, key), which goes through testsupport::open on namedObjectsDictionaryId, so that open is probably closed automatically. I will have NamedStore hold a StoreTest reference in place of the database pointer and forward record to m_test.namedRecordOf.

namedRecordOf is a non-static member because it needs db(), so keeping the fixture reference is simpler than keeping the database and duplicating the lookup. record still closes m_pointer first so that the host sees its writes. That close has to stay before the read, because the pointer may still hold the dictionary open for write. The existing record checks in these tests, for example the count record reading 90 "3", should still pass unchanged.